The test suites in this file, and in several neighbouring test files, are named after their CTest grouping label rather than the code they exercise. Here every test sits under `ModelFittingPfs`, which reads like the `model-fitting` label plus an unclear suffix and says nothing about the photon fitting step under test. Test names should name the component being tested, so that test output and filters point straight at the code. The label each file belongs to should still be easy to see when reading the file. Test bodies and behaviour must not change.

Right now all nine tests in this file share the suite name `ModelFittingPfs`. They cover the first approximation of the fluence profile, the geometry of the measurement, the normalisation position and gamma range, corrections of M0's fluence, points outside the map, gamma counting, bad input, and agreement between one and eight workers. What they test comes from `beammodel/photon_fitting.h`, yet the suite name is built from the CTest label `model-fitting` plus "Pfs", whose meaning I can't pin down. The other test files have the same pattern: `BodymodelBuildOverride`, `StructToolsClipping`, `ViewStudyRecord`, `DicomProtocolLookup`, and so on. A failing test's name points at a test group, not at the code.

The fix is to rename the suite after the unit under test, so this file becomes `PhotonFitting`. The other files get names after what they exercise, such as `StudyDensityOverride`, `SliceClipping`, `StudyStreamRecord`, `ElectronModelDamagedSizes`. The label should still be visible, so I'll put a one-line comment naming it at the head of the file. For this file that is `// CTest label: model-fitting`, in the blank line after the opening description. The comment is only for readers. Which label the tests actually get is probably set in the build files, and I'm not touching that.

One option is to keep the label prefix and append the component, for example `ModelFittingPhotonFitting`. That still couples the name to how tests are grouped and makes it long. Another option is to rely on the file name to carry the component. But gtest output and `--gtest_filter` only see suite and test names, so the suite name is where the component has to appear. Keeping the label in a header comment separates the two concerns: grouping stays in the build, and naming describes code.

Edge cases come from gtest itself. Each `TEST(PhotonFitting, X)` defines a class `PhotonFitting_X_Test`. If another translation unit linked into the same binary already has a `PhotonFitting` suite with a test of the same name, registration clashes or the link fails. If an existing `PhotonFitting` suite uses `TEST_F` with a fixture, mixing plain `TEST` into it fails at runtime. I still need to grep the other photon fitting test files for the suite name and for names like `BadInput` or `FirstApproximation`, which are generic enough to collide. The same check applies to each of the other renamed suites.

Anything that matches on the old names also needs a look. That includes filter patterns like `ModelFittingPfs.*` in CMake, CI scripts, sanitizer or skip lists, and the names `gtest_discover_tests` generates, if anything depends on them. The test `OneAndEightWorkersAgreeBitForBit` is a concern if some script runs it by full name. I'll leave the test bodies, helpers such as `MakeM0` and `Bump`, and all expectations as they are. Only the first argument of each `TEST` changes.

To verify, I'll list the tests in the built binary and confirm the nine tests appear under `PhotonFitting` and that no `ModelFittingPfs` entry is left. Then I'll confirm that running ctest by the `model-fitting` label still picks them up and they pass as before. Doing the same for the other renamed files, with their labels, checks that grouping is unaffected.